The test ASoundWhoseFileFailsIsNotSelectedByAnyRoad checks that selecting program 4, whose file cannot be read or is refused, leaves the current program and the saved state alone on every road. The roads that return no answer are wrapped to return false, so the "did not load" expectation passes for them whatever they do. Nothing checks that a road tried the file at all, or tried it only once. A road that skips the load, or loads twice, could still pass. The test should hold each road to what it really promises.

Each entry in the roads table now has one select function that returns bool, and the loop runs EXPECT_FALSE on its result. SelectProgramLocked and SelectSound really do answer. The host effSetProgram dispatch, SelectProgramAsSavedLocked, SelectProgramAsSaved and the MIDI program change give no answer, so their lambdas return a fixed false. For those four roads the check is empty. It reads as if they said the sound failed, yet it could never fail. The comment above the table admits this, but the code still makes the two kinds of road look the same.

The honest form keeps the two kinds apart. I give each road two slots: answering, which returns bool, and silent, which returns nothing, with exactly one of them filled. The loop calls answering and expects false, with a message saying the road claims the sound loaded. Otherwise it calls silent and lets the later checks judge the road by what it left untouched: the current program is still 2 both through effGetProgram and BankCurrentProgram, and presumably the edit buffer, the saved record and the mute count still match what was captured before. I considered keeping one bool function and adding a flag for whether the result means anything, but two typed slots make it impossible to write a made-up answer.

The second gap is the loads check. Right now the test only looks at loads.back() for "/presets/four.fxp". If a road never touched the file, back() could still pass on an entry left from an earlier load. If no loads were recorded at all, back() on an empty list would be undefined. I record loads.size() next to the other snapshots, before the recorder is cleared, and after the road runs I assert that it grew by exactly one. It has to be an ASSERT, not an EXPECT, so the test stops before back() is read on a list that did not grow. Requiring exactly one extra load also catches a road that retries the file or loads it twice.

A test run should show that each of the six roads, for both the unreadable and the refused file, tries "/presets/four.fxp" exactly once. The two answering roads must report failure, and every road must leave program 2 current. Nothing outside this test has to change for the table's new shape. The sandbox setup now used by the other tests, UseRootAsEveryFolder, does not affect this logic, though I still need to look at how this fixture sets up its folders.